When a document is exported to PDF, every picture is passed to the image writer as a fully decoded image. This happens even when the picture is a JPEG that gets embedded byte-for-byte and its decoded pixels are never used. The decoding wastes time and memory on large photos. Export should write JPEG-backed pictures straight from their stored bytes and decode only pictures that have to be re-encoded as RGB. If a picture cannot be decoded, the export should leave it out rather than write a broken image object or reference an unusable resource.

Today `Resources::image` takes a `QImage` plus the raw JPEG bytes. It looks up a cache by `cacheKey()`, then assigns an `/Im` name and reserves an object number before deciding anything. If `jpegInfo` reports a non-CMYK JPEG (components != 4) whose dimensions match the picture, it writes a DCTDecode stream from the stored bytes. Otherwise it converts the `QImage` to RGB or RGBA and Flate-compresses it with a soft mask. Because callers must supply a `QImage`, the picture is decoded up front even on the pass-through path. The fix is to accept a `Picture`, which probably decodes lazily through `image()`, and to touch the decoded image only in the re-encode branch.

I move the pass-through test ahead of the name and object allocation and store it as `asStored`. If the JPEG can't be used as stored and `picture.image()` is null, I return an empty `QByteArray` before reserving an object or bumping `imageCount`. That way no dangling object number and no unused name get created. The outer `image(..., target)` checks for an empty name and skips emitting the `q ... cm /Im Do Q` operators. The existing `isNull()` and `target.isEmpty()` early return stays, and `Picture` has to offer `isNull`, `width`, `height` and `cacheKey` for it to work. The width and height compared with the JPEG header now come from the `Picture` rather than a decoded image, so they must report the stored dimensions without decoding. Callers that currently pass a `QImage` need updating, and that still needs a look across the project.

Failures are not cached, so an undecodable picture is retried each time it is drawn, which is acceptable. Tests should pin down several cases. A matching JPEG must produce a DCTDecode stream without triggering a decode. A CMYK or size-mismatched JPEG must fall back to the RGB path. An undecodable picture must produce no image object and no drawing operators, and the `/Im` numbering must stay contiguous.